The bulk-actions form (TfrmHA) wraps each signal handler in a hand-written lambda that calls FormTools::Guard. The image-list form (TImgList) has already moved to the shared SlotGuard helpers, so the codebase now has two styles for the same job. The nested lambdas are noisy, and they make it easy to drift from how other forms guard their slots. The form's buttons, combo box and statistics-list buttons should be guarded the same way as the rest of the app, and behaviour should not change.

Right now TfrmHA::Connect wires every button except the radio buttons through lambdas of the form [this, handler] { FormTools::Guard(...) }. The click helper takes a member-function pointer and builds a second lambda just to call (this->*handler)(). The run helper, the lbstep activated connection and the loop over the statistics-list buttons each repeat the same pattern with their own captures. TImgList::Connect now uses SlotGuard::Handler(this, &Member) for plain member slots, so this form is probably one of the places left on the old helper.

For slots that only call a no-argument member, I use SlotGuard::Handler(this, handler): the click helper and the lbstep connection. The places that pass arguments, RunAction(code) and ShowPhotoList(statistics_.*l, m), still need a lambda for their captures, so they keep one and call SlotGuard::Run around it. Building a special Handler overload with bound arguments would be overkill here. The radio-button toggled connections were never guarded, and I leave them alone. That means they stay outside the guard, and adding the guard there would be a separate decision. I add the app/SlotGuard.h include. Whether FormTools is still needed elsewhere in this file needs a look before I drop anything.

One edge case is signal arguments. QComboBox::activated carries an int and clicked carries a bool. Handler must return a callable that Qt can connect while it ignores those arguments. TImgList already connects it to currentRowChanged(int), which suggests it does, but I should confirm. I also need to check that SlotGuard::Run reports or contains exceptions the same way FormTools::Guard did. A test should trigger a handler that throws and confirm the form survives and the error is reported as before.